Painting a page writes to the settings file today. When the page-number line is drawn, the paint pass itself stores the reading position in "Labels0". Page turns need a flag to suppress that write because they store their own line afterwards. This ties file writes to drawing and makes the paint pass awkward to reuse or test. The wanted outcome is that drawing never touches a file. Ordinary paints should still store the shown position, and page turns should still store exactly one line.

Right now `paintPage` in the paint pass takes a `PositionWrite` argument. When the page-number line is drawn (`pageNumbShow` set and not `FullScreen`), `drawPageNumberLine` calls `storeReadingPosition` with `PageLine`/`PageChar`, unless the caller passed `ByCaller`. `showNextPage` and `showPreviousPage` pass `ByCaller`, then store `DrawLine` themselves and fold both statuses together with `firstFailure`. So the drawing code owns a side effect that only some callers want, and a flag threads through two layers to switch it off.

I want the pass to become a pure `drawPage` that reports what it decided. That report is an optional position, set exactly when the page-number line is drawn. It captures `PageLine`/`PageChar` after the clamping the pass already does, since drawing can hold `PageLine` to the last line. It is empty when the paint is locked, no file is loaded, the screen is full screen, or the line is switched off. I keep the name `paintPage` in the paging code as a thin wrapper: draw, then store the reported position if there is one. Other callers then keep their behaviour, though their includes probably need a look since `paintPage` moves headers. In the two page turns I discard the report and store only `DrawLine`. Since drawing can no longer fail, the `firstFailure` combination goes away. The alternative of keeping the flag would leave file I/O inside drawing, so I prefer lifting it out.

The new test should loop over the cases: reported only in the normal case, with the clamped line (10 held to 2) and character 3. For every case, Wenlark.ini must not exist after `drawPage`. The existing refused-write test should still hold through the `paintPage` wrapper.